The test for whether a pile node lies in the soil below its scour level is written out separately in each routine that needs it, and the copies disagree slightly. The skin-friction capacity sum (CRNF12), the springs, the minimum-distance steps and the results should all judge a node near the scour level the same way.

In CRNF12 the element weight a comes from zk >= scr + EPS and the area A from zk1 < scr + EPS, both written against cmn.ZNOD and cmn.SCRPIL. STIFF and MINSUM instead use pile.z(n) - pile.scr() < EPS, MINDL1 uses >= EPS, and PileResults uses a plain z > scr with no tolerance. Comparing zk with scr + EPS is not always the same as comparing zk - scr with EPS in floating point, so a node right at the margin can get a spring and yet be left out of the friction sum. I will route all of these through one predicate on the Pile view, inSoil(node), counting a node as in the soil from EPS below its scour level. CRNF12 builds a Pile for p once per pile, probably matching index i, and asks inSoil(k) and inSoil(k + 1). zk is then no longer needed, but zk1 still feeds the ZSCRGEN check.

SOLGRV stays as it is on purpose: a node exactly on the level still takes the given soil displacement. I will say so in a comment there, so nobody "fixes" it to match. The test sets node 2 at 2 EPS above, on the level, EPS/2 below and 2 EPS below. It checks inSoil, the p-y stiffness from STIFF, and the SOLGRV displacement for each case.